Each update step is tracked by a 1-based number for the log and abort logic. It is also tracked by a 0-based row for the step list, and the log title is written out by hand at each call site. That invites off-by-one mismatches, such as the repair path's skip marking `step - 1`. Steps should be identified in one consistent way, so the number, row and title can no longer drift apart.

Right now `_skip_step` takes an int step plus a hand-written title. It sets `_active_step` to that number, logs the title as a separator, then marks row `step - 1` as skipped. `_sequence_repair` calls it with 1 and 2 and repeats the "STEP 1 — CURRENT FIRMWARE CHECK" and "STEP 2 — ENTER DFU MODE (DPL)" strings. Those same strings live again in `_step_pre_gv_check` and `_step_enter_dpl`, and every step body does its own arithmetic between the number and the row. Because the other step functions and `request_abort` are moving to a `Step` enum, `_skip_step` should take a `Step`. It will derive the number from `step_number`, the title from `step_log_title`, and the row through the `_set_step(Step, …)` overload, with no `- 1` left in the caller.

Keeping the int signature and only fixing the strings would leave two kinds of step identifier side by side, which is the root of the problem. A test should check that skipping `current_firmware_check` and `enter_dfu_mode` still produces the same active step, separator text and skipped rows as before. The remaining step bodies also still need a look to confirm none still uses raw row numbers.